Our three document exporters (spreadsheet, Word and OpenDocument) each escape text for XML in their own way, and they disagree. The OpenDocument one passes malformed UTF-8 through unchanged, and the spreadsheet one keeps carriage returns where the Word one drops them. The same input should give the same well-formed, valid XML in every format. That means markup characters escaped, characters XML 1.0 forbids left out, and bad bytes replaced. Otherwise a name or note that exports cleanly to one format can break another.

Right now the worksheet exporter has `escapeXml`, built on `decodeUtf8`/`appendUtf8` plus its own `allowedInXml`. It keeps tab, line feed and carriage return, drops other controls and U+FFFE/U+FFFF, and turns bad UTF-8 into U+FFFD. The docx code has `xmlText` with a hand-rolled `utf8Sequence` decoder; it drops carriage return as well. The ODF writer has `escape`, which works byte by byte: it drops low control bytes and the EF BF BE/BF sequences but copies invalid UTF-8 straight through. That last gap can produce a malformed document. Three copies of one idea have simply drifted apart.

I'll move a single `xmlText` into a shared xmltext header and source under core/export and delete all three local versions. The docx `xmlText` is the most careful (strict decoding with overlong and surrogate checks), so I'll use it rather than the worksheet one, which leans on a generic decoder. It also keeps the name the docx code already calls. The cost is that carriage return is now dropped in worksheet cells too. Cell line breaks are meant to be line feeds, and `withLineFeeds` exists for that. Whether every text cell passes through it before `cellXml` still needs a check.

Callers change from `escapeXml` and `escape` to `xmlText`. That covers the cell text in `cellXml` and the font-face, style-name and text-property attributes in the ODF writer. The declarations leave worksheet.h and the docx header, and the docx header includes the new one. The workbook escaping test should switch to `xmlText` and pin the new expectation, "a\tb\ncd" for "a\tb\nc\rd". It should also keep the markup, Polish, astral-plane, control-character and U+FFFE/U+FFFF cases.